When a URL file is loaded with exclusive sharing, saving it back to the same path drops the lock before the write begins. For that moment another program can take the file or change it, and our save then overwrites that change. The lock should hold without a break until the save has finished, and be released afterwards.

Today `CUrlFile::Load` with mode bit 0x10 opens `m_impl->lock` as read-only with exclusive sharing. `Save` closes that lock when its path matches the target, because our own lock would block the write. Only then does it call `WriteFileAtomic`, which has to lock the file again. Between the `Close` and the new lock, nothing protects the file, so the promise in the `Load` comment ("held until the object saves") does not hold at the moment that matters.

Keeping the lock open and letting the write fail is no answer, and neither is reopening and comparing contents, since that narrows the gap without closing it. Instead I hand our own open lock to `WriteFileAtomic` so it stands in for the lock the write would take, and I close it only after the write returns, whether or not the write succeeded. The load also has to open the file through `OpenForUpdate`, so the handle carries write access where the file allows it. The shell link code and the tracking tool need the same treatment. Other callers of `WriteFileAtomic` probably pass no lock, but that still needs a check.

A save to a different path, or a save with no lock held, must leave any existing lock untouched. Tests should pin down four things: another locker is refused while the object holds the file; a save to the same path succeeds; the lock is gone after that save; and a save elsewhere keeps it.